When a user creates a new language file during a session (through the "New language" item, which now opens the language editor), the language does not show up in the language drop-down until the program restarts. It should appear right away, where the next start would put it: in name order among the other languages and before the "New" item, with its flag, proper-case caption and file name as tooltip. Saving the same language again, even with the file name in different letter case, must not add a duplicate entry.

Right now, makeButtons reads the Languages folder once at start-up and builds a "LANG:" item for each file: the flag comes from the first two letters, the caption is the name in proper case, the tooltip is the file name, and the style is OptionItem. Once "LANG:NEW" opens the language editor, a file can be written mid-run, and nothing adds it to the bar. I'll pull the per-file item creation out of makeButtons into its own function so that start-up and mid-run items cannot drift apart. On top of that I'll add an offer function that inserts the new item into the existing "LANG" bar.

For the position, I'll put the item before the first existing item, other than "LANG:NEW", whose caption compares greater case-insensitively. The result is capped at the index of "LANG:NEW", or at the end if that item is missing. That matches the by-name sort used at start-up. The bar needs an insertButton method for this, and appending past the end must be allowed. Duplicate detection comes for free, because catalogue.addButton returns null when the key already exists. The key is upper-cased, so "lang_esperanto.txt" and "Lang_Esperanto.Txt" map to the same key, and the second offer returns empty and changes nothing. If the bar itself doesn't exist yet, the button is still created and the name returned.

The test fixture now also builds secondary bars through apply, so build() has to reset SecondaryBars alongside clearing the catalogue. Otherwise their first-load flags leak between tests. The test should pin down four things: the returned name "Esperanto"; the bar order ENGLISH, ESPERANTO, NEW; the caption, tooltip and OptionItem style; and that a differently-cased second save returns empty and leaves three items.